The dialog-chain runner builds the real main dialog, so its own opening set-up and message handlers can run alongside the measured steps. Options should come only from the runner's arguments, and only the timed calls should drive the chain.

Today RunDialogChain parses its ChainArgs, calls StartProcess and then creates a plain CMainDialog. Whatever set-up CMainDialog does on WM_INITDIALOG runs before the runner sets its controls. Judging by the dialog test, that probably includes options kept beside the program in settings.oxs. Its handlers also stay live, so a message could start chain work outside the calls I want to time. The runner therefore cannot promise that its numbers reflect only the arguments and the measured steps.

I'll use a small subclass that overrides ProcessWindowMessage. It reports the message as handled, with lResult set to 1, only for WM_INITDIALOG, and returns FALSE for everything else, so none of CMainDialog's handlers fire. The controls stay as the template builds them, and SetControl can fill them from the arguments. I prefer this to giving CMainDialog a flag, because that would put test-only behaviour into the product. The chain test fixture gets the same class; it could probably be shared later. I still need to check how the runner closes and destroys the window now that no handler answers close. A check should confirm that the chain's results depend only on the arguments, even if a settings.oxs file exists beside the program.